The setup tool makes sure the table store exists, but nothing creates the empty Firebird database that the export fills and the second program works on. Neither program creates it. Running setup should also leave an empty Firebird database in the program's data folder. Any existing database there must be left untouched.

Today main calls only EnsureTableStore inside a try block, and that block reports any std::exception to stderr and returns 1. The database header says the setup tool is responsible for creating the Firebird file. CreateFirebirdStore refuses to touch an existing file and throws if it does. So the setup step has to check first and skip quietly when the file is already there, the same way the table store is handled. I'll add an EnsureFirebirdStore beside EnsureTableStore. It builds the "Scalora2 data" folder under the program folder with mkpath, throws a runtime_error if the folder can't be made, and returns early if scalora2data.fdb exists. Otherwise it creates the file and reports it through Say. main calls it after the table store.

I'm relying on the existing catch for exceptions. The header says failures throw ibase::Error, and I still need to confirm that type derives from std::exception, or it will escape the catch. A test should pin down two things. A fresh folder gets the file with its seven tables, and a second run leaves the existing file as it was.